Several manager test files each carry their own copies of the same small test doubles: a board reloader that counts reloads and a notifier that swallows every request. Each also sets up its own temporary XDG data home by hand in initTestCase. The copies drift and are tedious to keep in sync. The tests should share one set of these helpers. Behaviour should stay the same.

Today this backend test defines CountingReloader and SilentNotifier in an anonymous namespace. It holds a plain QTemporaryDir as home_ and, in initTestCase, points XDG_DATA_HOME at it with qputenv before resetting AppConfig. The same notifier class is pasted into most of the sibling manager tests and the reloader into one, and the environment setup is repeated in each of them. I'm moving the doubles into shared support headers under a testsupport namespace. The home directory becomes a testsupport::TempHome member that sets up the data home itself, so initTestCase only keeps the AppConfig reset.

I'm doing this with a member object rather than a shared base test class, because the fixtures differ. Some use a manual clock, some talk to the real Parse server, and one needs a fake HTTP server. I'm constructing TempHome with false, and I need to check what that flag controls before relying on it. The environment must be set before TarnvelManager or storage touches disk; a member constructor runs before initTestCase, so the order still holds. I'll look at TempHome's constructor to see what that flag controls.